Texture loading refuses some JPEGs that other image viewers open. Examples are files with stray bytes before a marker, scan data cut short, or a missing restart marker. These should decode as other programs decode them, and the decoder's warning should be available to tools. A progressive JPEG with absurdly many scans should be refused, since decoding it takes unbounded time.

Today this header offers DecodeTexture and LoadTextureFile, which return either an Image or a TextureError. JPEG and PNG are checked by our own walkers and then decoded by stb_image. Any damage therefore ends as an error, even damage that libjpeg skips with a "Corrupt JPEG data: …" warning. I am moving JPEG to libjpeg and PNG to its own library, so tolerated damage now decodes. That needs somewhere to put the warning. I am adding an optional std::string* warning defaulting to nullptr, rather than a new result type, so existing callers stay unchanged. The pointer is left untouched when nothing goes wrong.

Progressive JPEGs re-scan the whole picture once per scan, so I am adding a TooMuchWork error for files of more than 100 scans. Tests should pin down several things. A file with three extra bytes before 0xDA decodes to the clean pixels and carries the exact warning. A clean decode leaves the warning string untouched. The cut-short scan and missing-restart cases now decode with a warning. A 127-scan file is refused while a normal one decodes. Some expected errors change too: the garbage-after-start case probably becomes Truncated.